A character variable's expected value is checked wrongly when it is an expression that begins and ends with a character literal. For example, `EV = 'A' + b200 + '#'` evaluates to 300. The harness appears to treat it as a single character constant, so it gets cut to a char the same way the variable is. A wrong result of `(char)300` then matches, and the test passes when it should fail. Only a single character literal, possibly wrapped in parentheses, should count as such a constant. Any expression built around literals should be computed at full width, as other computed bounds already are.

The twin test `AComputedCharacterBoundIsNotCutToAChar` already shows that a computed expected value for `char c` is not narrowed. `w_computed` uses `EV = b200 + 100`, and `w_range` uses `MIN = b200 + 90, MAX = b200 + 110`. Both are run against `compute(1)`, which stores `(char)300`, and both must fail. The `r_*` cases must pass, and one of them uses the plain literal `'K'`. What none of these cases covers is an expression whose text starts with a quote and ends with a quote. I suspect the harness decides "is this a character constant" by looking only at the two ends of the text. That would make `'A' + b200 + '#'` look like a literal, so its value of 300 would be cut down to the same byte as `c` and the check would wrongly pass.

The fix belongs in the text helpers. I want a strict test for one character literal: a quote, a single character or a single escape such as `'\''` or `'\n'`, then a closing quote, with surrounding whitespace allowed. A double-quoted string must not count, and neither must a number such as `65`. The check should run after stripping the parentheses that wrap the whole value, and only those. `((a + 1))` reduces to `a + 1`. `(a) + (b)` must stay as it is, because its first and last parentheses do not pair with each other. `(')')` must come out as `')'`, which means the parenthesis inside the quotes must not be counted as a bracket. The unit tests in the text-helper suite pin down exactly these cases.

One could try to fix this at the call site, for instance by scanning for operators. That duplicates quote-aware scanning, and it is easy to get wrong on things like `'+'`. A single predicate that recognises exactly one literal is smaller and easier to test on its own. Whatever decides between "constant the compiler reads" and "value the harness computes" should call that predicate. I still need to check each place where that decision is made today.

For the end-to-end case I am adding `w_quoted` with `EV = 'A' + b200 + '#'` against `compute(1)`, and I expect it to be reported as failed, just like `w_computed` and `w_range`. The sum is 65 + 200 + 35 = 300. That is exactly the value `compute(1)` narrows into `c`, so a wrong cut to char would make the check match. A correct full-width comparison makes it fail. A short comment next to the case explains why it counts as computed even though it begins and ends with a literal.

While I am in this file, three tests build the same one-element script by hand: "TEST name", "FAMILY nominal", "ELEMENT", some statements, "#compute(...)", then the three END lines. This affects the two stub twins tests and the character-bound test. I will factor this into a helper, `element_test(name, statements, call)`, which takes the statements as a vector of lines. The lambdas then only list their `STUB` or `VAR` lines and the argument to `compute`. The generated text stays the same, with each statement followed by a newline, so those tests keep their existing meaning. The helper sits next to `script_of` and `test_of`.

The test should pin down three things. The whole loop still reports once. The `r_*` runs still pass, including the plain quoted literal. All three `w_*` runs fail. The new `w_quoted` run is the one that fails only if the literal check stops being fooled by quotes at both ends.